The modification times that own_temp_folders gives for the program's own temp folders are built by hand from the raw stat value. They may not match the times list_matching reports for other entries. Comparing or sorting the two gives wrong results. Both should read times the same way.

Right now own_temp_folders lstat's each entry with fstatat and AT_SYMLINK_NOFOLLOW, and keeps it only if it is a directory owned by the user. It then makes its own file_time_type from st_mtim, adding seconds and nanoseconds into a sys_time, calling file_clock::from_sys, and casting to the duration. That conversion is easy to get subtly wrong, and it depends on how the library maps file_clock to the system clock. It also probably differs from what fs::last_write_time returns, which is the call I understand list_matching to use. Entries from the two listings could then not compare as equal, or could sort out of order. I'd rather not keep patching the hand conversion, because it will drift.

So once the fstatat checks pass, I read the time with fs::last_write_time on base / e->d_name using the error_code overload, so nothing throws. If the folder vanishes between the stat and that read, or the read fails for another reason, I skip the entry. A symlink seen by fstatat cannot reach this point because the directory check has already filtered it out, though last_write_time still follows a link put in the folder's place after that check. A test should check that a folder's modified value from this function equals fs::last_write_time for the same path.